Popup handling casts the engine's popup kind to a plain int before passing it to the routing rules. The typed kind is lost at that boundary. The rules and every client override should work with the same typed kind, so the casts go away and callers cannot pass a stray number.

Right now the pay client's OnBeforePopup takes a PopupDisposition that is declared beside BrowserClient. It forwards it to route::PayPopup as static_cast<int>(disposition). The main and game clients do the same. The enum's numbering, Unknown 0, new foreground tab 3 up to new window 6, is described as the launcher's routing rules' numbering, yet the rules themselves only take an int. Moving the enum into the route namespace lets the rules accept it directly. BrowserClient can keep just a forward declaration with the int underlying type, so the header does not need the route header. A conversion helper would keep the int signature, so it does not fix the problem.

Every override and the base declaration and definition switch to route::PopupDisposition together. While touching Follow, it should ask the decision through Cancels() and stop reading a cancel field. The popup test still walks dispositions from -1 to 11 and expects only 3 through 6 to be handled. It should cast each value to the enum, because out-of-range values must still fall through to proceed. The tests should also compare against an expected action plus a cancel flag, not build a Decision by hand.